The code that decides which grid rows and columns to show sets its used-line flags up one way and then, whenever blank lines are to be dropped, throws that work away and sets them up again. This is harder to read than it needs to be. It should be simplified so the shown rows and columns come out exactly as they do today.

ShownLines fills rowUsed and colUsed with 1. Then, if dropRows or dropCols is set, it refills both with 0 and scans the data cells from row 3 on, setting a row's and a column's flag wherever a cell is not Blank. The first fill only matters when neither drop is asked for. I expect the pick lambda already ignores the flags when its drop argument is false, so those 1s are never read. I'll check pick's condition before I rely on that. If it holds, I can create both vectors as 0 once and run the scan only when a drop is requested. That also removes the extra braces and the two std::fill calls.

Rows below 3 are never scanned and, whenever a drop is requested, stay 0 in both versions. With only one of the two drops on, both vectors are still filled, but the side that is not dropped must still come out complete. A test should pin down three cases: with no drops, every row and column from each pick start is listed; with only dropRows, all columns appear and blank rows are gone; with both drops, lines that are blank in every cell are omitted.